The three motion-file parsers (definition, frame and action files) each repeat the same open, read-every-line, close boilerplate, and the frame parser carries its own repeated-channel bookkeeping. I want that duplication gone, so the file handling and its error codes cannot drift apart between parsers.

Today def_ParseFile_DEF, def_ParseFile_FRM and def_ParseFile_ACT each open the file through ini_FileOpen(GetPath(name)), return their own open error on failure, and loop on ini_ReadNextItem while result stays 0. Each then classifies the item and closes the file. Inside the loop, errors travel through result assignments and breaks, which makes the control flow hard to follow. The frame parser also tests and sets a channel bit in its own mask. I'll put the shared loop in a header template, def_ReadItems, which takes the file name, the open error and a callable. The callable returns 0 to keep reading or an error to stop, and the file is always closed. A template keeps the lambda inline, where a function pointer would need a context struct to reach the parser state. The repeated-channel check becomes def_SeeChannel with the error code as a parameter, so other parsers can probably reuse it.

Edge cases: an open failure must still return the exact ERR_*_OPEN without closing anything. The frame parser's final frm_InsertPool after the loop must run only when result is 0 and a group was seen. A test should pin down the first-error-wins order, repeated-channel rejection, and that a frame file with no groups loads no frames.